The cell formatters for the kinoha-step summaries (CSV field quoting, markdown escaping, markdown table rows, ASCII-only JSON strings) are private to the files that build each format. Other summaries the tool makes cannot use them, so each would need its own copy. They should be shared.

Today CsvField, MarkdownText and a generic Row sit in an anonymous namespace in the text/csv/markdown summary file. Str sits in an anonymous namespace in the json summary file. Nothing outside those files can call them. I'll move them out of the anonymous namespaces and declare them in summary_formats.h beside the summary functions. Copying them into each new caller would let the escaping rules drift apart, and one header is the simplest single place. Row becomes MarkdownRow and Str becomes JsonString, because bare names like those are too vague once they live in the kinoha namespace. The header needs <initializer_list> for MarkdownRow's parameter. MarkdownSummary and the json helpers then call the new names, with no change in what they print.

While in the json file, I'll drop its private KindName switch and use KindWord from step/member_lists.h. That needs a look: KindWord must give the same words ("Form", "Module", "Class", "Doc", "Dsr"), or the schema output changes. Tests should keep the existing summary output byte-for-byte identical. They should also cover the now-public functions directly: CsvField quoting and the apostrophe before a leading = + - @, markdown escaping, and JsonString's \u escapes and U+FFFD for a lone surrogate.